The service should turn away requests it is going to refuse, such as bodies over the size limit, before it reads the body, not after. When started on port 0, the startup line should also give the port it actually got, not 0.

Today InstallServiceRoutes takes a bare httplib::Server, and the header only forward-declares httplib. Main binds with bind_to_port and stops with stop(). It then prints options.Port, which is 0 whenever any free port was asked for. The header also uses std::FILE without including cstdio. To refuse a request before its body is read, I need a hook the plain server does not give the routes. So I am adding our own server type in the vek namespace and passing that to InstallServiceRoutes instead. Main still calls listen_after_bind, so the new type probably builds on httplib::Server. On top of that it gets Bind, Port and Shutdown. Main uses Port in the "listening on" line.

The header forward-declares the new class and includes cstdio. Main needs to include the new server header and drop httplib.h. Other callers of InstallServiceRoutes, probably the tests, still need a look.

A test should pin down several things. A request whose declared length is over kMaxRequestBody gets the plain-text refusal without the body being consumed. Binding to port 0 reports a nonzero port. Shutdown from the signal thread ends listen. Chunked bodies with no declared length need a look, so the limit still holds for them.